Today the catalogue controller can open a list only when a full CatalogRow is passed in. Other parts of the window need two simpler entry points. One opens a catalogued list file for marking and saving, at a chosen position in its walk, given just its path. The other browses a catalogued list read-only from the catalogue alone.

In this header the controller offers findClick, catalogForm and openRow(const CatalogRow&). openRow is the only way into a list, so a caller that knows just a path and a position has to build a CatalogRow itself. I'll add openList(listPath, ord). Its implementation fills a CatalogRow with listPath and ord and hands it to openRow. That way it shares openRow's handling of unsaved changes through settleUnsavedChanges instead of repeating it. The comment says it should tell the user plainly when the file is missing. openRow probably already does that, but I still need to check. Both signatures use std::uint32_t, openList takes a std::string, and browseOffline takes a std::int64_t, so the header needs <cstdint> and <string>.

I'll also declare browseOffline(listId, ord) so callers can be wired now. The catalogue can't rebuild a list's tree yet, so its body stays an empty stub with a note saying so. ord defaults to 0, the root folder. A test should check that openList with a missing path reports the absence, and that an existing path lands on the entry at ord.